The car script tests repeat the same setup by hand. Several of them create a "steps" script that runs InitLevel('plain') and StartLevel(), update it, and fetch the level instance. Several also copy a loop that sets a 0.02 s frame time and, for each frame, updates the car script and then runs the level's frame. The copies can drift apart, and they make each test harder to read. I want that setup in one place in the fixture. The tests should keep checking exactly what they check today.

Today three tests in CarScriptTest start the plain level the same way. Each makes a local CPRef<CPLuaScript> named start from MakeScript("steps", "InitLevel('plain')\nStartLevel()\n"), calls Update on it, and reads CPLevel::GetInstance(). KeysHeldBeforeTheCarWakesDriveItOnceItDoes and TheUnattendedDriverAimsAheadOfTheCar then set deltaTime to 0.02f and loop three times, calling car->Update() and then level->OnFrame(). The super-weapon test only needs the level to exist before it sends key presses. Nothing is broken. The wiring is just duplicated, and a new test would copy it again.

I'll add two helpers to the fixture. StartPlainLevel makes the steps script, updates it, and returns CPLevel::GetInstance(), which is null when the level fails to start. RunFrames takes the level and a frame count, sets deltaTime to 0.02f, and runs car->Update() followed by level.OnFrame() once per frame. That order matters: the car script feeds the controls first, and then the level advances on them. This is the same order the tests use now.

One detail is lifetime. Today the start script is a local that lives until the test body ends. If I kept it as a local inside the helper, it would be released when the helper returns, and the level might still rely on it. To avoid changing behaviour, I'll hold it in a fixture member, steps, beside car, and clear it in TearDown before car and before LevelFixture::TearDown. That way it is released in a known order, as car already is. Returning the script to the caller would also work, but every caller would then need a throwaway local, which defeats the purpose.

The helpers deliberately do not assert. StartPlainLevel hands back the pointer, and each test keeps its own ASSERT_NE and, where it needs one, ASSERT_TRUE(level->player). This keeps the failure inside the test, and a helper returning a value cannot use ASSERT_* anyway. RunFrames takes a reference, so each test dereferences the level for it only after its null check has passed. deltaTime is still set inside RunFrames, so a test that runs frames gets the same 0.02 s step it gets today.

No new test is needed. The existing expectations must hold unchanged after the switch: positive throttle and nonzero steering from keys held before the car wakes, one super charge spent a press while any are left, and lastAim near the player's position along x. The other edits in the same change, the dropped IsBacking accessor and the atlas texture sizes in ScreenBuilder, should not affect these tests. It would still be worth confirming that nothing in this file calls IsBacking.